The flow and transport element assembly routines (assemf and assemt) each carry their own copy of the code that adds a two-node element's matrix and right-hand side into the band. Any fix to the band layout has to be made twice. One shared assembly path is wanted, so both stay consistent.

Both assemf and assemt end the same way. They compute n01 from (ie - 1) * s.ndofn + 1 and set n02 to n01 + 1. Then they add alhs11 and alhs22 into the diagonal column s.ihbp and store alhs12 at s.ip01 and alhs21 at s.im01. The off-diagonals are assigned rather than summed, because each pair of neighbouring equations belongs to one element. Finally both right-hand sides are added into s.aslod. The two copies agree today, but nothing keeps them aligned. The assignment-versus-addition rule is subtle, and a later change to it in one copy is the likely way to break things.

I'll move the scatter into a single helper in a shared header and have both routines call it with their six local values. I'll keep the exact semantics: accumulate the diagonals and loads, and overwrite the off-diagonals. Anything assuming ndofn other than what this indexing expects should still behave as before. A test should assemble a small mesh with both routines and check that the band and load vector match the previous values. It should include interior nodes, where two elements share a diagonal.